The names in the board console's code no longer read well and do not agree with each other. The same ideas go by odd words: a "board view" that is really an overview of the board, link "news" that are plain events, and "tending" or "mending" a link that is really a reconnect. Window actions are called "commands", the same word used for what is sent to the board. Fixed values such as the reply colour or program version sit among the run-time state. I want consistent, plain naming throughout, with the program behaving exactly as it does now.

The main loop's handler file calls everything by the old vocabulary. ReportLinkNews drains TakeLinkNews until it gets LinkNews::None, and each Lost or Restored item writes a line to the output, logs it, and retitles the window. On Lost it also starts LinkTimer at LinkTendInterval and calls TendBoardLink at once; on Restored it stops that timer. Dispatch routes EventKind::Command items by number to the running log toggle and the board view open, copy and close handlers. Timer events go to the idle message (skipped while the board view is open), polling, TendBoardLink, or OnBoardViewTimer. None of this is wrong in behaviour. The problem is only that the words are unclear and overlap.

The worst overlap is "Command". SendCommand and ExchangeCommand deal with text sent to the board, yet EventKind::Command and the RunningLogCommand and BoardViewCommand numbers mean a menu item or function key in the window. Renaming the window side to Action (EventKind::Action, RunningLogAction, OverviewAction, CopyOverviewAction, OverviewClosedAction) frees "command" to mean only board traffic. The board view becomes the overview, so its header, open, copy, close, row switch, timer and link-changed hooks all follow. The link's queued notices become LinkEvent and TakeLinkEvent, and the background repair becomes StepReconnect, driven by ReconnectTimer at ReconnectStepInterval. I could keep the old names and only add comments, but the names appear at every call site and in tests, so comments would not fix the confusion where it shows up.

Alongside this I am separating constants from state. In this file G.Settings becomes G.settings, and the reply colour is used as a plain ReplyColour constant rather than a member of G. In the window builder, the program version and title font likewise stop coming from G, and the includes there no longer need globals.h. In the connection code, the link's mutable fields get lower-case names (lost, nextTry, events, failedTries, answered, host, port, pendingConnect in place of Connecting, and the limits). The idle text and command terminator become constants that are wrapped in std::string where they are concatenated. I need to check the declarations so these constants convert cleanly at each use.

The behaviour has to stay exactly as it is. The drain loop, the immediate first StepReconnect with TimerClockNow, stopping the timer on restore, and skipping the idle message while the overview is open should all keep their current form. The menu text after a running log problem still resets to StartLogMenuText. Messages and the window title text do not change.

Other files have to follow: the connection module and its header, the overview module that replaces the board view header, main_window with its SetOutputMenuEntry and SetFunctionKey(2, …) calls and OverviewMenuText, the globals and settings readers, and wherever the window layer produces Action events. I also need a search for any remaining Tend, News, BoardView or G.Settings spellings, including comments such as the one about mending at the top of the connection file.

For tests, the connection tests only need renaming, with TendAt becoming StepAt and the loop checking Link.pendingConnect. Their expectations should stay as they are: a dropped board reports Lost, then None. A step at time zero restores it. A board that drops before answering is not retried until the delay passes, still lost at 1009ms and restored at 1010ms. The sequence Lost, Restored, Lost, Restored, None is unchanged. If every existing assertion passes after the renames, that shows the connection behaviour those tests cover did not change.